After a cash sale is paid, the new sale screen opens but is not left as the active window, and its product-code box does not have keyboard focus. The cashier cannot scan the next item straight away. The new sale should be active and ready to scan.

Right now each payment form emits its hand-off signal before it closes itself. frmFormaDePago::Efectivo emits efectivoElegido and then calls cierraVentana, and frmPagoEfectivo::Confirmar emits pagado and then closes. So any window opened by the next step is created while the old form is still open. When that old form closes afterwards, it probably changes which MDI subwindow is active, and the new sale screen loses activation and focus. The same ordering shows up in frmPagoTarjetas, frmNumeroRecarga and frmAccessCambiaPrecio. I am reordering all of them to close first and emit second, rather than trying to reactivate the right window after the fact.

The reorder has a side effect on the top-up phone form. frmVentas listens to FormaAyudante::cerrada and checks whether the sale is Pagada, and with close now coming before telefonoTomado, that check would probably also fire on a successful entry. I will give frmNumeroRecarga its own cerradaSinTelefono signal, sent from closeEvent only when the close is accepted and no phone was taken, and guard it with m_tomado so it cannot fire twice. In ventaEnEfectivo, the test should check that the area's activeSubWindow holds the new sale screen and that its txtCodigo has focus.